When a row in the published file list is ticked or unticked, attached views must repaint that row, and only that row, exactly once. Setting a tick to the value it already has must not signal at all. Nothing holds this down today, so a slip in the row arithmetic or a redundant repaint could go unnoticed.

SetTicked takes a 1-based position, while the model's rows are 0-based through index(). That offset is where a mistake would hide: signalling the neighbouring row, or the whole list. I still need to check what SetTicked emits today, and whether it compares against the old value before signalling. The check should run only on rows already shown, so the test calls Publish before attaching a QSignalSpy to dataChanged. That also keeps the insert signals that Add and Publish raise out of the count.

I am writing one data-driven test instead of several near-copies. It covers the last of three rows, the first of three, and a single row, which catches off-by-one errors at both ends and the one-row case where first and last coincide. Each case sets the same tick to false twice and expects one signal. Both the top-left and bottom-right indexes must equal index(position - 1), and the roles must be exactly Qt::CheckStateRole, so a view updates only the checkbox and not the text.